The code builds USB hardware id strings like "USB\VID_xxxx&PID_xxxx&REV_xxxx" by hand in several places: the simulated system description, the udev id builder and the Linux fake-device path. Each does it its own way. All of them should produce the same upper-case, four-digit-padded form from a single shared source. That source should also be checked to round-trip through the existing parser for every known device.

In SimSystemDescription::ForKnownDevice I currently snprintf into a 64-byte buffer with "USB\\VID_%04X&PID_%04X&REV_0100", hard-coding the revision in the format string. BuildUsbHardwareId does the same work through its own AppendHex4 helper. The Linux platform goes further and turns the ids into hex strings, only so it can feed them to BuildUsbHardwareId through a fake attribute lookup. I'll put one formatter next to ParseHardwareId in KnownDevices. It takes the vendor, the product and an optional revision, and it leaves out "&REV_" when there is no revision. BuildUsbHardwareId can then pass its optional bcdDevice straight through.

Here I call it with 0x0100, which keeps the "REV_0100" suffix this code already writes. I'll keep the ids as they are and not hand-roll the format again. %04X pads but does not truncate, so the 48-byte buffer in the new formatter has to be large enough for full 32-bit values. The test should pin the exact text for one id with a revision and one without. It should also check that formatting every kKnownDevices row and parsing it back gives the same UsbIdPair.